Screens that fill a MemoryDataset row by row, with thousands of rows, make every attached grid react to each append, and the current row jumps on every one. Filling should tell the views once and set the current row once, while giving the same rows in the same order.

Today callers loop over appendRecord. Each call notifies the views for its one row and makes that row current. For a few thousand rows that means thousands of view updates and current-row moves. Then the caller often calls setCurrentRow(0) anyway. I want a bulk entry point. It opens the dataset if needed and calls ensureComplete. It writes every row into m_store and keeps the ones that pass accepts in m_view. Then it sorts the view once and wraps everything in a single beginResetModel/endResetModel. A reset is better than one big rowsInserted, because after sorting the new rows are not one contiguous block. sortView must be stable so that ties come out in the same order as one-by-one appends. I also need to check that existing ordering does this. The current row is clamped into the view, or set to -1 when the view is empty, and currentRowChanged fires once. An empty list must do nothing, not even a reset.

The test builds one dataset with single appends and one with the bulk call, with and without an index and a filter. It checks that there is exactly one reset, no inserts, one current-row signal, the clamped current row, and matching ID columns. A grid test checks that the selection moves once. The fill screens switch to gathering rows into a list and dropping their own setCurrentRow(0).